At startup the tool begins changing the prefix's registry without checking that those changes can be written and kept. A Wine server still running in the prefix holds the registry and writes its own copy back when it exits. A registry file that does not parse is no longer set aside, and the store refuses to write it. Either way the installer's changes are lost, or it fails halfway. Before the shell folders step, the start should stop. While Wine's server runs, it should offer continue or give up. A damaged file should be named with its line number, and the tool should then end with nothing changed.

Today MAIN waits for a running copy of the tool via waitUntilTavCloses, then goes straight to the shell folders step (actions.folders) and the rest of the start. Nothing asks the registry store first whether it can take writes. The store has lost its old behaviour of renaming a damaged file aside and starting afresh. A damaged file is now left untouched and writes fail with ERROR_CANTWRITE. The store can also read Wine's own system.reg and user.reg now, so a Wine server running in the same prefix becomes a real conflict. It will overwrite whatever we write when it ends.

I'll add a registryProblem hook to MainActions. By default it calls os::reg::checkStore, the same way tavRunning and folders are injectable. I'll run it in a loop right after the running-copy check. For WineServerRunning, the "Uwaga!!" alarm mentions Wine and the prefix directory, with Kontynuuję/Rezygnuję. Choosing anything other than Kontynuuję returns 0; Kontynuuję re-checks. For Damaged, the "Błąd!" box names the file, adds "(wiersz N)" when a line is known, says "Niczego nie zmieniono.", and returns. The same box covers a prefix whose files mix the two formats. I'd rather stop up front than let each later step fail on its own write. That would leave a half-finished installation and scattered errors.

Edge cases: if the user continues while the server still runs, the box must come back. Once the server is gone, the loop must fall through. A Damaged problem with line 0 gets a plain period. Paths go through rt::utf8ToOem because the alarm texts are OEM.

The test replaces the alarm responder so it can record boxes and answer 1. The first scenario returns WineServerRunning once, then no problem. It checks that one "Uwaga!!" box mentions Wine, that checks reaches 2, that folders ran once, and that the start reaches the main window, where Esc ends it. The second scenario returns Damaged for /srv/wine/user.reg at line 7. It checks for one "Błąd!" box containing "/srv/wine/user.reg;(wiersz 7)" and "Niczego nie zmieniono.", that folders never ran, and that no window opened. At the end the test restores the previous responder.